The sticker packet manage screen shows "no packets" when the packet registration store cannot be read, which looks the same as genuinely having none. It should report that the store is unreadable and log the read failure, so users and maintainers can tell the two cases apart.

Today findAllLocalStickerPacketModel returns an empty vector both when there is no store context and when executeFetchRequest fails. The error is dropped without being logged, so callers cannot tell an empty store from an unreadable one. I'll add fetchAllLocalStickerPacketModels, which returns a Result. It gives an error for a missing context, and it logs the fetch error's description and passes it on. The existing function then becomes a thin wrapper using valueOr({}), so current callers that want the old forgiving behaviour keep working. Adding a second entry point avoids changing the old signature and rippling through every caller. The user comic and user sticker managers get the same split.

The header needs the Result include, and the new function should be nodiscard. StickerManageViewController should call the checked version, remember m_storeUnreadable, and show a label. Tests should pin down that a failing fetch yields an error, not an empty success, and that the old function still returns empty.